The key-update SMTP test server hands its results to tests through a mutex and accessors that poll every 10 ms for up to a per-call timeout. When the client has not closed by then, a test silently gets whatever was recorded so far while the server thread keeps running. That makes results racy and hard to trust, and it drags in Qt threading just to sleep. The server's own run should be bounded instead, and reading its results should simply wait for it to finish and return final values, with no timeouts at the call sites.

Right now the thread in `Serve` appends each command line to `m_commands`, stamps `m_quietSince` once it has all of the data, and counts `m_updates`, taking `m_mutex` each time. When it closes the socket it sets `m_ended`. `Commands`, `QuietSince` and `Updates` each call `WaitForEnd(timeoutMs)`, which loops with `QThread::msleep(10)` until `m_ended` or the deadline, ignores whether it timed out, and then copies the value under the lock. So a test whose client stalls gets a partial snapshot after 10 seconds and nothing tells it so. Meanwhile the thread keeps serving, because after the key-update phase `while (open)` keeps calling `ReadUntil` a second at a time until the client closes or the destructor asks it to stop.

The real need is a point after which the thread's data is final. Joining the thread gives exactly that. Once `m_thread` has been joined, everything it wrote is visible to the caller, so the mutex, `m_ended` and the polling can all go. I'll add a private `Ended()` that joins if `joinable()` and returns `*this`. The accessors in the header become one-liners over it. `Commands` can then return a const reference, since nothing writes to the list any more. The destructor calls `request_stop()` and then the same `Ended()`, so a second join never happens after a test has already read a result.

Joining without a timeout is only acceptable if the thread is sure to end. So the bound moves from each reader into the server itself. `Connection` gets `m_end`, set to now plus a 30-second `Lifetime` when it is constructed. `ReadUntil` treats passing it like a stop request and returns false. `Write`'s retry loop gives up on it too. `Until` and `AskForKeyUpdate` probably go through those two paths, but I'll check that before I rely on it. I prefer this over keeping a timed wait, because a timed wait either leaves the thread running while the caller reads its fields, which is the race I'm removing, or needs the lock back. A fixed lifetime that all readers share is also easier to state in the class comment, which should now say the server plays its part until the client closes, 30 seconds at most.

There are some edge cases. `m_end` starts when the `Connection` is built, which is after accept and the TLS handshake. Whether a client that never connects can keep `Serve` blocked before that point still needs a look. If it can, `Ended()` could hang where `WaitForEnd` used to give up. The key-update loop is limited by `m_updatesFor`. A value above 30 seconds would now be cut short by the lifetime, which is fine for a test server, but callers should know. Calling any accessor more than once, or an accessor and then the destructor, is covered by the `joinable()` check. With the polling gone, `QThread` is no longer needed, so its include goes, and `<mutex>` leaves the header.

Callers that passed a `timeoutMs` argument have to drop it, so I'll search the tests for those calls. Any test that read results while expecting the server still to be running would now block until it ends. That seems unlikely given the old comments, but it's worth checking.

The tests should pin down a few things. After a client sends its commands and closes, `Commands`, `QuietSince` and `Updates` return the full values, with nothing missing from the tail of the session. A client that stalls and never closes still lets an accessor return, in roughly the lifetime and not forever. Destroying a server that nobody queried stops and joins cleanly.